There is no plain way to see what differs between two versions of a data file kept under git: git compares them as binary. I want a `vylctl text FILE` command that prints a file as readable text, so git can use it to show differences. `vylctl diff` should accept `--mask-codes`, which hides the access code, control code and TAP password in its output. That keeps those values out of logs and shared output. `vylctl export` should treat `-` as standard output, as other tools do. Import should keep refusing files that are too large.

Today `RunExport` writes to standard output only when no output name is given. Any other name, including `-`, goes to `WriteOutputFile`, so `vylctl export x.dat -` creates a file called "-". Checking for `-` next to the empty case, with a constant for it, is enough. A short comment saying it follows other tools will explain why.

The text command is new. Git passes a textconv command the path of a regular file. I don't want the command to hang if someone points it at a pipe or a device. So before reading, I call `std::filesystem::status` with an error code and refuse anything that exists but is not a regular file. A missing file passes that check and then fails in `DiskFileStore::read`, which reports the usual cannot-open message. The size limit lives with the text form as `compare::kMaxTextFormBytes`. I read one byte more than that, note whether the file was longer, cut the bytes back to the limit, and pass the flag to `compare::TextForm`. That way the output can say the file was cut short instead of silently leaving part of it out. It takes exactly one argument, and any other count prints a usage line and returns `kUsage`.

For import, the 64 MiB cap and the "too large for a configuration" check sit in this file, separate from the parser. I would rather the limit belong to the exchange code as `exchange::kMaxImportBytes`, so every caller shares one limit. I keep reading one byte past it here, so a larger file still reaches `ImportJson` as too large rather than as a truncated document. With the local check gone, `ImportJson` has to refuse input over the limit and report it through its result. I need to confirm that before dropping the check, or import loses its size refusal.

Masking in diff is a comparison option, not output filtering. The comparison code already knows which rows overlap the secret fields of the General block, and whether a value is shown quoted or as a raw byte. So `RunDiff` takes the `--mask-codes` flag with `TakeFlag` and passes `CompareOptions` into `CompareFiles`. The flag name should come from a shared constant so that other commands can use the same spelling. The usage text has to list `[--mask-codes]` next to `[--json]`. Since `Compare` and `CompareFiles` default the options, existing callers build unchanged.

There are edge cases to watch. In diff the flags can appear in any position, because they are taken out before the two remaining arguments are counted. In text, a file exactly at the limit must not count as longer. Only one more byte should set the flag, which the comparison `bytes->size() > kMaxTextFormBytes` gives. The error messages use the same "vylctl: NAME: " prefix as the other commands. This file also needs `<filesystem>` and the text-form header included.

Tests should cover several things. Export to `-` must write JSON to the output stream and create no file. For text, a wrong argument count returns `kUsage`, a directory gives "not a regular file", a missing file gives the cannot-open message, and a file over the limit is cut and marked as cut. Import must still reject a file one byte over `kMaxImportBytes`. Diff with `--mask-codes` must show no code value in either text or JSON, while diff without it shows the codes as before.